When saving or opening a game record fails, the error box ("无法保存." or "无法打开.") can come up while the busy cursor is still showing. The user sees a wait cursor over a message that is waiting for them to click, which makes the program look hung. This affects a plain save, Save As, saving from the "save changes?" question on the way out, opening a file that does not exist, and opening a file that holds no game record. The wait cursor should always be gone before any failure is reported. It should also never be left behind after the failure.

Each failure path on the document runs the same way. It raises the host's wait cursor, tries the file operation, and when that fails it shows the error through the IMessageBox service. I think the box goes up from inside the scope that holds the cursor, so the busy cursor is only taken down after the user dismisses the box. I still need to check every path for this: DoSave with a path given, DoSave with no path (which goes through the dialog), SaveModified with an IDYES answer, and OnOpenDocument for both a missing file and a junk file. These paths probably don't share one helper, and a single one left unfixed would still show the bug.

My fix is to end the wait-cursor scope before reporting anything. I will record the failure inside the busy section, let the cursor's guard run out, and only then call Show. The other option is to turn the cursor off inside the message-box service. I don't want that, because it spreads the document's cursor state into an unrelated service, and it would break the depth count that the host keeps.

Nested waits are a real edge case. SaveModified probably calls DoSave, so the outer cursor scope has to end before the message as well, not just the inner one. I can't make the test depend on a single "cursor off" event. It has to check the depth. The "Save As" case gets its path from the file dialog, so the dialog answer needs to point into a folder that doesn't exist. "Open no record" needs a file that exists but doesn't parse. After any failure the depth has to return to zero, so a leaked cursor counts as a failure too.

For the test I'll wrap the message box in a fake that takes the CMemoryDocumentHost and records whether waitCursorDepth was non-zero each time Show is called. It also keeps every text that was shown. I'll run one table of cases. Each case must return false, its last shown text must be the expected message, no box may have appeared under the cursor, and the host's depth must be zero at the end. In the save-on-exit case I'll set the answer to IDYES only for that case and then reset it, so the other cases keep getting IDOK.